Child windows that are meant to have a fixed size, such as dialog-like forms, still open in the MDI area with a maximise button and can be resized or maximised, which breaks their layout. Such windows should keep their natural size and offer no maximise button. Ordinary child windows stay resizable.

Right now TWindowItem::open wraps the content in a TChildWindow, copies the title and icon, and hands it to area_->addSubWindow without flags. QMdiArea then gives every subwindow the default decorations, maximise included, and the frame can be resized freely. The content has no way to say that its size is fixed. I let the content declare this itself through a dynamic "fixedFrame" property. The window item reads it, so no new virtual or type is needed. I pass explicit window flags: SubWindow, title, system menu, minimise and close. Maximise is added only when the property is false or missing, so existing windows behave as before.

Dropping the maximise hint does not stop edge-dragging. So for fixed windows I also set the subwindow's layout size constraint to SetFixedSize, which pins it to the size hint. This relies on sub->layout() being non-null after setWidget, which is probably true for QMdiSubWindow, but I should check. A test should check that a fixedFrame window has no maximise hint and cannot change size, and that a normal window still has the hint.